Transferring tracks to the iPod, and setting or repairing album covers, currently carries each album's full artwork bytes in memory from planning until the cover is finally written. With a large library this means many full-size pictures sit in RAM at once. The cover picture should be read in full only when it is actually needed: right before installing it on the device or caching it. A picture that cannot be read should produce the same per-album warning as any other cover failure.

Right now, planning a transfer builds a `PendingCover` for each album group that has a track with artwork. It copies `*sending[position].artwork`, a whole `QByteArray`, into the pending entry. Later the `CoverJob` carries that buffer, and `finishOnDevice` passes it to `Artwork::baselineJPEG` and `Artwork::install`. All those buffers stay alive from planning through the whole copy. Other places hold full bytes the same way: `applyArtwork`, the cover repair run, and the grid and detail views. So the fix is shared across the project. It uses a light handle, `CoverSource`, built with `CoverSource::of(track)`, whose `bytes()` reads the picture on demand and returns an optional.

In this file I replace the `QByteArray` fields in `CoverJob` and `PendingCover` with `CoverSource`. I also build the pending entry with `CoverSource::of(sending[position])`. I keep the existing guard that the track's artwork is set, so which track supplies the cover stays the same: the first one in the group with artwork. Making the source is cheap, so planning on the worker gets lighter.

The new edge case is a read that fails once the copy is done, for example because the source file has vanished. `bytes()` then returns nothing. I throw a `TavoError` with "Nie można odczytać obrazu.", the same text `applyArtwork` uses, inside the existing try. That way it becomes the usual "Nie zapisano okładki albumu" warning and the other albums still get their covers. This needs the errors header. A test should check two things: a group's cover still installs from the first track with artwork, and an unreadable picture yields exactly one warning for that album while the remaining covers install.